Today a night never really ends. After death every answer button still works and play simply goes on, and the only ways out are the exit button or restarting the program. The game should instead mark a night's end with its ending and a running tally of nights played and nights that got home, kept between runs. It should offer a new night from a button, from Enter once the night is over, and from F2 or Ctrl+N at any time. Further wants are answer keys that work wherever the focus is, a key to mute the cues, and a brief "Ничего не изменилось." after a press that changed nothing. Together these let the game be played from the keyboard and followed by ear.

Right now the window owns a `Game` directly. `state()` reads through it, and `newGame()` is called once before the window opens. There is nothing above the single game to notice that a night is over, count nights, or start another one, so after death the answer buttons keep taking presses. I am putting a `NightSession` in its place. It wraps the game, is built with the tally loaded from the window settings, and knows whether the night is finished. `state()` then comes from `session_`. `newGame()` stays the single entry point, now reached from the new night button, from F2 or Ctrl+N, and from Enter at a night's end.

I want a separate session rather than more flags on `GameWindow`. The tally and the end-of-night rule are game logic, and they should be testable without widgets. The window only needs a `showNight()` that swaps the answers for the ending label and the new night button. The answers are kept in `answers_` so they can be hidden or disabled together. There is an edge case with Enter and Return: they already press a focused auto-default button. As a new-night key they should count only once the night is over, while F2 and Ctrl+N count always. `muted_` has to make a muted cue take no time, so the input gate does not hold for a silent sound. A `QTimer` clears the nothing-changed label, and its forward declaration sits beside the other Qt classes.

The layout changes as well. The ending label goes over the pictures, and the nothing-changed label goes below them. `newNight` goes into the tab order between `end` and `money`, and the tooltips name their keys. The old test that every answer button still works after death no longer holds and should go. Tests should pin down that the answer keys work on both layouts from any focus, that bare and Ctrl arrows still move the focus, that the announcement ends with the ending and the tally, and that the new button's accessible name is "Новая ночь".